When the application gets a stop signal while another program holds the library, it tries to save the edits for only a few seconds and then ends without them. Edits are lost even though the holder usually lets go soon after. The stop should keep waiting to save for as long as the session lets the process live, and say on standard error that it is waiting. If the application does end without saving its edits, the user should be told.

Today `tryQuit` starts `m_quitTries` on its first attempt and passes `m_quitTries.hasExpired(SaveLimitMs)` to `quitOnStopSignal`. Once 5000 ms have passed, that argument is probably what tells the window to stop trying and drop the edits. That fixed limit is the cause: a holder that takes a little longer than that costs the user their work. I could raise the limit, but any number guesses wrong. The session's own kill already puts a bound on the wait, so I drop the limit. `tryQuit` passes `false` each time, still retries every `SaveRetryMs` once the quit posts, and `SaveLimitMs` and `m_quitTries` go away. The class comment should say the stop waits while the library is held and reports it on standard error. I still need to check that `quitOnStopSignal` prints that message.

With no limit, edits can still be lost another way: the event loop may end without the stop's quit saving them. To cover that, `~kvApplication` calls `tellEndedWithoutEdits` on the main window before deleting it, so the user learns which edits went unsaved. A test should hold the library past the old five seconds and check that the stop keeps retrying and saves once the holder lets go. A second test should check that ending the loop some other way reports the unsaved edits.